Several lines in the LoadVVMInstance tests run past the project's current column limit, so the formatter no longer leaves the file alone and it stands out against the rest of the code base, which is being reflowed to the same width. The affected spots are a long EXPECT_NE on the orvix JSON output, the multi-line YAML expectation for the tarsi licences, the Payload built for the "sick" instance, and the two-part SRC payload. These lines should be rewrapped to fit. Every test must check exactly what it checks today.

These tests load instances through loadVVMInstance from small JSON payloads and assert on the resulting fields and on the output of Format in "yaml" and "json". They check that software licences only appear for the tarsi OS type, that missing values turn into dashes and zeros, and that SRCs come out in order. The assertions are fine. A few statements are simply wider than the column limit the formatter now enforces, so it would rewrite this file every time it runs.

I am going to let the formatter's wrapping decide the new layout instead of restructuring the code by hand. Pulling the long strings into named constants or splitting assertions into helper variables would also shorten the lines. But it would change how the tests read, and it would make this change about more than layout. The same reflow is happening in other files, such as the options header, the options source and the fake Networks class in another test. Keeping this file consistent with them matters more than any hand-tuned layout.

The care needed is with string content. The raw string literals passed to Payload cannot be broken inside themselves, so only the breaks around them move. In the "sick" case, the "ci" argument goes onto its own line and the Payload call onto the next. In the SRC test, the assignment to p breaks after the equals sign, and the two adjacent raw literals stay as two pieces that the compiler joins. The expected YAML for tarsi is also built from two adjacent ordinary literals. Its text must stay identical, including "  tarsidwsusers: 5\n" on the second piece, or the find would quietly stop matching. The trailing stream message << Format(orvix, "json") only moves to a continuation line, << yaml stays on the continuation line it already had, and both still attach to the same assertions.

Nothing beyond whitespace changes here, so no new test is needed. What matters is that every existing assertion in these tests still compiles and passes as before. That shows the joined literals and expected substrings are byte-for-byte the same. I also want the formatter to report the file as clean afterwards.